The icon replacer dialog builds the tomb4.exe path by tacking a backslash and the name onto the TRLE folder. The label, and the "Cann't find tomb4.exe" message, then show a path in a form the system never writes. Both should show the path exactly as the system spells it.

Today Dialog_Icona::ImpostaValori sets Label_NomeTomb4 to the current TRLE folder value plus a literal "\tomb4.exe". On a system that separates with "/", that label holds a mixed path that differs from the real one. The missing-file message probably takes its path from the same place, which is why the test for it only checks the prefix with starts_with. I'll build the path with JoinPath on the folder and "tomb4.exe" instead of concatenating, so the separator matches the platform. I won't special-case the label or the message on their own. I need to check that the code producing the "Cann't find" message takes its path from the label or the same join. If it builds its own string, it needs the same fix.

The tests should pin the exact strings. In the write test, the label text should equal the path the test wrote its file to. In the refusal test, the first message should equal "Cann't find tomb4.exe: " plus that path, compared whole instead of by prefix. A trailing separator on the folder is the edge case, and I'm assuming JoinPath handles it.